In the UI-freeze measurement helper, `Click` returns a handler duration that no caller seems to need, since `Timing` records when the handler ends separately. The comments above `Click` and `Timing` no longer describe what they hold, and the `PrintWork` format string is split oddly. Drop the unused return value, make the comments match what is measured, and tidy the string, so readers can trust what the numbers mean.

Right now `Click` reads `Now()` before and after `widget->click()` and returns the difference as a double. The `Timing` struct already carries `start`, `handlerEnd`, `painted`, `cpu`, `freeze` and the move and paint counters, so this return value is probably redundant. I need to check the callers in the rest of the file to confirm that none uses it. Since `click()` on a `QToolButton` runs the handler synchronously, the useful fact is that the handler has finished when `Click` returns. I'll make `Click` return void and say exactly that in its comment. The disabled-button printf stays as it is.

The comment above `Timing` still says "returns" once and covers only start, handler end and paint. It leaves out `cpu`, `freeze`, `progressMoves`, `barPaints` and `otherPaints`. I'll rewrite it to describe each field, keeping the note that `painted` is -1 when no paint came. In `PrintWork`, the split literal "progress " "moved" joins into the same text, so merging it into one line changes nothing in the output. I'm not changing any behaviour here. The check that matters is that the build still compiles with `Click` returning void, which shows nothing depended on its result, and that the printed report stays byte-identical.